On Linux, when Velora cannot open its TCP control port or its UDP discovery port, Romanian users get no warning. They only see that phones cannot connect to or find the PC. They need a clear, translated message that names the port that failed and what stops working because of it.

Right now linuxTexts_ro() ends with linux_ax_help. It has no strings for the case where the network ports cannot be opened, and the other locales are getting the same three keys together. So I am adding Romanian entries for three cases: both ports closed, only the TCP control port closed, and only the UDP discovery port closed. The combined case uses {tcp} and {udp} placeholders, and the two single-port cases use {port}. The placeholder names have to match the other locales exactly, because the caller probably substitutes them by name. I keep the "⚠\uFE0E" prefix so the warning sign renders as text and not as an emoji, which matches the English and the other translations.

A separate key for each case reads more naturally than joining fragments at runtime, and it lets translators handle word order, which the Hungarian "A(z)" forms show is needed. A test should check that every locale defines all three keys and that each string contains exactly the placeholders its key expects.